Program files that the tool takes on the word of other input (a program named in an initialisation file or a transcript, or the working directory's file used in its place) are opened by plain path. Nobody checks the directories on the way or links into places others can write. The presence-only marks in a session directory, such as the "incomplete" mark and the decode-to-end file, are tested with lstat on a joined path and honoured whoever put them there. These files should be judged the way files read from the session directory already are. A file, link or mark that cannot be trusted should be refused with a clear reason, not read or honoured.

Today open_input_file_at takes a directory descriptor and a name. It fstats the directory. If the group or others may write it, it opens with O_NOFOLLOW and passes the descriptor to input_stream, which reads only a regular file owned by the effective user. Other directories get a plain openat. That covers files read from a directory the caller has already reached by a judged walk. A file known only by path gets none of this: each directory on the way and any link are left to the kernel. The marks in the transcript code are checked by lstat on a path, with no regard for the directory's ownership.

I want a path-based opener that reuses the per-directory judgment. I'll rework the body of open_input_file_at into an internal open_at with an optional link out-parameter, and keep open_input_file_at as a thin wrapper. The shared-directory test and the two refusal texts become small helpers, so the opener and a new mark check produce the same wording. The path opener resolves the view path first when one is active, then walks to the parent with gen_walk_to_parent. That walk refuses planted levels. It then calls open_at from the parent's descriptor.

The tempting shortcut is to drop O_NOFOLLOW in non-shared directories and let the kernel follow the link. But the kernel would then cross levels the walk never judged. So with the link parameter I always open with O_NOFOLLOW. On ELOOP in a non-shared directory I read the target with readlinkat into a 4096-byte buffer and hand it back with the error empty. The caller then walks that target in its turn: absolute as is, relative joined after walk.level, which is probably the directory that held the name. A zero-length read becomes ENOENT and a read that fills the buffer becomes ENAMETOOLONG. To stop loops I cap the hops at 40, matching the walk, and report strerror(ELOOP) past that. Walk failures become reasons: a refused level names the level plus gen_planted_level_reason, ENOENT reads "does not exist", EISDIR reuses the directory reason, and anything else says the level cannot be reached.

For marks I add gen_input_mark_at. It fstats the directory and fstatats the name without following links. ENOENT gives 0, meaning absent. Note that a failing fstat of the directory with ENOENT also lands there, which I accept. A non-shared directory gives 1 whatever the entry is. In a shared one, a link, another user's entry or a non-regular entry gives -1 with the matching reason, and a regular file of the user's own gives 1. The header needs sys/stat.h for the struct stat parameter.

Callers change with it. The incomplete-mark check gets an overload that takes a descriptor. The path overload walks with gen_walk_dir first. session_decodes_to_end takes the descriptor, returns -1 on refusal, and follows a link with fstatat only when the mark actually is a link. It builds the joined path only for the warning. The replay setup now refuses any failed walk, not only a refused one, and opens every file through open_input_file_at on that single descriptor. Other callers of open_input_file probably still need a look to see which should move to the judged opener.

Tests should cover these cases: a link in a shared directory refused with the link text; another user's regular file there refused with the owner text; in a private directory, a relative link whose target passes through a planted level, refused by the second walk; a chain longer than 40 links reporting ELOOP; a missing file or missing intermediate directory giving "does not exist"; a path naming a directory giving the directory reason. For marks, absence gives 0, another user's mark in a shared directory gives -1 with the reason, and a link mark in a private directory counts.